When a wrong key rings the desktop bell, libcanberra's own lookup of the "bell" event writes a cache file under ~/.cache. The tutor is meant to write no files, so a single mistyped key should not leave anything on disk. The bell should still sound as the freedesktop sound theme's bell, and it should still fall back to Qt's beep when no sound plays.

Right now DesktopBell::run creates a canberra context once. On each ring it calls ca_context_play with CA_PROP_EVENT_ID "bell" and a description, and libcanberra then resolves that event through the sound theme. That resolution is what keeps the cache file under ~/.cache. I can avoid it by finding the file myself. I use QStandardPaths::locate in GenericDataLocation for sounds/freedesktop/stereo/bell.oga, encode the path with QFile::encodeName, and pass it as CA_PROP_MEDIA_FILENAME on each play. I still set the event id "bell", but once on the context through ca_context_change_props rather than per play, so the sound stays identified as a bell. As I understand it, when a filename is given, libcanberra plays that file and skips the theme lookup. That is worth confirming against the libcanberra version we build with. Dropping the event id entirely would lose that identification, so I keep it at the context level.

The edge cases are simple. If the theme file isn't installed, bellFile is empty and canberraWorks starts false, so every ring goes to qtBeep. The same happens if context creation or the property change fails. A failed play still flips to the beep, as it does today. The header comment should say it plays the freedesktop theme's bell rather than the theme's "bell" event. A test should check that ringing leaves no new file under the cache directory, and that the beep fallback is used when the bell file can't be found.